Inserting, removing or moving rows in a large grid is slower than it needs to be. The cell store's row table holds one owning smart pointer per row, so every shift in the table moves the entries one at a time. Opening a gap of empty rows takes a resize followed by a rotate. With a million rows, a single structural edit touches every pointer behind it. I want these shifts to cost a plain memory move. Ownership and the store's public behaviour must stay exactly as they are, with no leaks and no row owned twice.

Today `m_rows` is a `std::vector<TRowPtr>`, where `TRowPtr` is a unique_ptr with `TRowDeleter`. Null means a row with nothing stored. Every vector operation that shifts entries (insert, erase, rotate, resize) moves the unique_ptrs element by element. Each of those moves nulls out its source and has to respect the deleter. A fill insert of nulls is not possible at all, because unique_ptr cannot be copied. So `InsertNulls` grows the vector and then rotates the new tail into place, and `InsertRows` and `CloseGapAtEnd` both pay for that rotate across the whole tail. This is the same kind of cost the grid axis is shedding with its blocked sizes: structural edits should not walk n entries in a slow way.

I plan to store raw `TRow *` in `m_rows`, owned by the store, with null still meaning "nothing stored". A raw pointer is trivially copyable, so the vector's insert, erase and rotate become memmove-like. `InsertNulls` goes away: `InsertRows` and `CloseGapAtEnd` can simply insert `count` nullptrs at the position. I considered keeping unique_ptr and optimising only `InsertNulls`. That would leave erase, rotate in `MoveRows` and the compaction in `TakeRowSet` moving smart pointers one by one, so the gain would be partial. The public interface keeps `TRowPtr`. `TakeRows`, `TakeRowSet`, `PutRows` and `PutRowSet` still pass ownership in unique_ptrs, and only the internal table changes.

Ownership now has to be explicit everywhere. The destructor must delete every non-null row. `ResetRows` deletes and then nulls each row. `RowForWrite` allocates with `new`. When rows leave the store, `TakeRows` and `TakeRowSet` hand each one to a unique_ptr via `reset`. When rows enter, `PutRows` first inserts nullptr slots and only then releases the unique_ptrs into them. If the insert throws, the incoming rows are still owned by the argument. `PutRowSet` builds a `std::vector<TRow *>` merged table, releasing incoming rows as it pushes them. The existing `reserve` is meant to keep those push_backs from reallocating mid-way, though I should confirm it always covers `newCount`. Every `resize` that grows the table passes nullptr explicitly, for clarity.

The compaction in `TakeRowSet` needs care. Copying `m_rows[read]` to `m_rows[write]` leaves stale duplicates in the tail, where a move used to null them. The tail is then truncated to `write`, and every pointer past that point was either copied forward or handed out in `taken`. So truncation neither leaks nor double-frees. `TrimTail` only drops null entries, so it stays correct. The column operations (`InsertCols`, `RemoveCols`, `MoveCol`, `ResetCols`) and `ForEachObject` only change the loop variable type.

A class with an owning raw-pointer member will double-delete if it gets an implicit copy. The unique_ptr member used to block copying on its own. I still need to look at the header and make sure copy construction and assignment are deleted, and that moves either leave the source empty or are deleted too.

A raw table can now silently hold the same row twice, which unique_ptr made impossible. So `isConsistent` should reject any non-null row pointer that appears more than once. Tests should run random sequences of insert, remove, take, put, move, swap and reset against a plain model, asserting `isConsistent` after each step. The take/put round trips should leave texts and objects where expected. Running those tests under a leak or address checker would catch any missed delete or double delete.